The load test tool keeps its own private copies of the "hh:mm:ss" conversions, to text and back. The simulation library has the same code hidden in an anonymous namespace. The two can drift apart. Callers that schedule against the server's clock should use one shared, declared conversion from the simulation library.

In this file, timeOf formats seconds since midnight as "%02d:%02d:%02d", and secondsOf parses "%d:%d:%d" back into seconds. Both sit inside the anonymous namespace, so nothing outside the file can reach them. The load test program repeats the same logic as loadHms and loadSeconds. It uses them for now0, for the draw closing hours written to loterias_banca2, and for the wait loop on ahora(). I want one definition, so I move the two functions out of the anonymous namespace to just after it, which gives them external linkage. I declare them in the header next to steadyClock with a short comment. Judging by the call sites, that header is probably in namespace gvb::sim.

The load test then drops its copies and calls gvb::sim::timeOf and gvb::sim::secondsOf. Other callers in this file keep working unchanged, as long as the move puts the definitions in the same namespace as the header declaration. I still need to check that nothing else in the project defines the same names. The behaviour is identical. A missing field in the parse stays 0, and values past 24 hours print the hour unwrapped. The load test already refuses runs that cross midnight. A test should round-trip times such as 0, 59, 3599 and 86399, and parse a short string such as "7:05".